Starting a hidden batch file through StartBatchHidden fails silently today, because its ShellExecuteW result is thrown away. When a helper tool never runs, nothing says why. The wizard log should record that the start failed, with the ShellExecute result and the Windows error behind it, so such failures can be diagnosed.

StartBatchHidden calls ShellExecuteW and ignores the returned HINSTANCE on purpose, since the tool reports back only through the files it leaves. That stays true. Nothing in the flow should branch on the result, and no error should be thrown. The gap is diagnosis: if the batch file is missing or the shell refuses it, the wizard just waits for files that never appear. Other parts of the wizard are starting to write to app::log, and this launch belongs there too. I will cast the result to INT_PTR and, when it is 32 or less (the documented failure range for ShellExecute), write one line under the "wizard" source. The line holds the path, the numeric result and app::log::ErrorText of GetLastError().

I call GetLastError right after ShellExecuteW, inside the log expression, before any other API call can overwrite it. The existing comment needs rewording so it says the result is logged, not that it is never looked at. A test should check that a call which starts the batch writes nothing to the log. It should also check that a nonexistent path writes exactly one line, and that the function still returns normally in both cases.